The tool can capture process loopback or the loopback of the default render device, but it cannot record from a microphone. Users want to pick the default capture device as a source with `--source microphone`. Like the endpoint source, it should follow the default device for the chosen role and report that role in the ready record. The protocol also needs to tell the reader when the microphone's endpoint mute turns on or off. With `--gaps fill`, the reader needs to learn the time of the stream's first sample so it can line microphone audio up against other timing.

Today ModeText returns an endpoint mode word only when the source is CaptureSource::Endpoint. Every other source falls through to the loopback mode words. ReadyRecord zeroes the process id only for Endpoint. Once CaptureSource gains Microphone, both spots would treat a microphone as process loopback. The ready record would then carry a target pid and an "exclude-target-process-tree" style mode, which is wrong for a device that excludes nothing.

For the process id I invert the test so only Process keeps targetProcessId and every other source gets 0. That is more robust than listing Endpoint and Microphone, because any future device source gets the right answer by default. For the mode I compute once whether the role is Communications and branch on the source. Endpoint keeps its existing words unchanged, and Microphone gets "microphone-communications" or "microphone-console". The loopback words remain the fallback for the process source. I also reword the comment so it covers both device sources.

The protocol needs three new records. MutedNotice and UnmutedNotice follow the shape of HearingNotice, a notice with its own code. ClockRecord carries firstSampleTime as a decimal number with the same CRLF framing as the other records. According to the header comment, it is written once, before the first pcm record, when gaps are filled. In the capture loop it has to be written on normal exit and, on best effort, on the error path as well. The header comments need updating to match. Argument parsing has to accept the third source word, so OneOf grows into a word list. The role option becomes a device-only option instead of an endpoint-only one. The session watch becomes a notice watch that can also report mute. That wiring belongs to other files.

Tests should pin down several things. The ready record for a microphone source must have targetProcessId 0 even when a pid was set, and it must carry both microphone mode words for the two roles. Endpoint output must be unchanged. The process source must still report its pid and loopback mode. The exact bytes of the clock, muted and unmuted records should be checked, including the CRLF endings. Large firstSampleTime values must encode without truncation.